When the printer is set to a paper other than A4 or B5, such as Letter or a postcard, printing still lays the pages out for A4. They then come out scaled wrongly or cut off. The pages should be laid out on whatever paper the printer actually uses.

Right now PrintMenu::OptionsFor maps the printer's page size onto our two papers. JisB5 or B5 becomes Paper::B5, and everything else falls back to Paper::A4. The layout builder then takes its page size from PaperPoints(paper, landscape), so a Letter printer gets an A4-sized layout. I want PageOptions to carry an optional portrait width and height in millimetres, with zero meaning "use the named paper". Only A4 and JisB5 keep their named papers. Any other size is passed through as its shorter side by its longer side, and the orientation still comes from the layout. PaperPoints gets an overload that takes the options, and the Builder calls it.

Very small papers need a floor. I clamp each side to 90 mm so the tables and a clue column still fit, and let the printer cut off the rest. OptionsFor must also reset the sizes, because it receives options that may already carry old values. The print test checks that B5 leaves widthMm at 0 and that Letter gives about 215.9 by 279.4. A layout test checks that a 100×148 postcard is still laid out soundly.